The board can frame the cells where a raised tile would fit. A "show fitting cells" menu item controls this. Today the choice is not remembered: every start begins with the item off, and a player who relies on the hint must switch it on again each session. Please save the choice in the Tavlix section of the settings file next to the other preferences, and restore it on start so the menu item and the board agree. A fresh or missing setting should leave it off. Only the exact text "true" should count as on.

At present readTavlixSettings reads Textsize through Help, and writeTavlixSettings writes eleven preference keys in a fixed order that ends with Playerphrasesounds and Playsounds. Nothing in TavlixSettings covers the fitting-cells hint. So loadinifile cannot restore the ShowFittingCells1 action, and saveinifile cannot store it. I will add a Showfits bool that defaults to false. It is read last, after Help, and written last, after Playsounds, which makes twelve keys. Putting it at the end leaves the existing order and the current files unchanged.

The parsing needs care. Playsounds and Playerphrasesounds count as on unless the text is exactly "false", because they default to on. Showfits defaults to off, so the safe rule is the reverse: it is on only when the text is exactly "true", and "TRUE" or anything else reads as off. That keeps the same exact-comparison behaviour the TextValuesAreComparedExactly test already pins for the other keys, with the polarity flipped to suit the default. Writing goes through boolText, as the other booleans do. The header comments on both functions have to list the new key, and the one on writeTavlixSettings has to say twelve instead of eleven.

On the program side, loadinifile sets ShowFittingCells1's checked state from settings.Showfits, and saveinifile reads it back. Whether toggling the action reaches the board panel and rewrites the file right away probably needs a look at how the action is wired. In the settings tests, "Showfits=TRUE" should read as false. The save test should be renamed to twelve keys, set Showfits, expect "Showfits=true" as the last line, and read it back as true. A program-level test should start with "Showfits=true", check that the action and the board panel's showFits() are both on, trigger the action, and then find "Showfits=false" in the file.